When the prompt pairs leave the title panel only a narrow strip, its caption is still shown at the smallest font size, with long words clipped or broken into pieces. The panel should show the caption with every word whole, or stay hidden.

Today fitTitleCaption steps the caption font down from LargestPoints to SmallestPoints. At each size it measures the word-wrapped text inside the panel's contents rect, less the layout margins, and stops at the first size that fits. If no size fits, the loop just runs out and leaves the smallest font set. Nothing tells the caller this happened. updateTitlePanel and placeTitlePanel then hide the panel only when its width is zero, so a narrow but nonzero panel shows broken words. I'll have the function return whether the caption fit. I'll fold the check into the loop condition so the font it leaves set is still the last one tried, and the existing setFont behaviour stays as it is. The callers then hide the panel when the function returns false.

Putting the fit rule into the callers instead would duplicate the measurement, so returning the result is simpler. Both callers change. In placeTitlePanel the separate fitting call merges into the hide check. A test should open each accounts sub-topic and expect the title panel to be shown or hidden according to the room it gets; 1 and 3 are expected hidden. When the panel is shown, the test should check that every caption word's horizontal advance fits within the room.